Several source and test files have drifted from the project's clang-format style. Include blocks and using-declarations are out of order, some lines run past the column limit, and others are wrapped by hand where the formatter would not wrap them. Test tables that pack several cases onto one line are also hard to scan. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later edits stay free of whitespace noise.

In the encoding test, the include of "book/convert.h" sits above "book/encoding.h". The replaceAll helper is one long for-statement with its body on the same line. The "GBK with garbage" case wraps its byte expression with a hand-made alignment. The ValidUtf8IsTheWellFormedKindOnly table packs two or three cases per line, with comments in columns. The other touched files have the same kinds of drift. There is a nested ternary in wellFormedUtf8 that breaks mid-chain. Using-declarations for the placeholder cover are out of alphabetical order. The pcre2 options and the compile call wrap short of the limit. A one-line u8s helper is spread over three lines. Nothing here is a logic fault. The code simply is not what the formatter emits, so any format check flags it and every real edit nearby picks up unrelated reflow.

The fix is to run the project's formatter over these files and accept its output, not to tidy by hand. A hand fix would drift again. In the encoding test, "book/encoding.h" goes first, probably because the formatter treats it as this test's main header, with convert.h after it. In the picture test the includes and using lines end up sorted. In the validity table, one case per line keeps each trailing comment beside the bytes it explains, which reads better than the current columns. The nested ternary becomes an aligned ladder, one condition per line. That makes the 1-, 2-, 3- and 4-byte lead ranges easy to check against each other.

One edge case needs care. Adjacent string literals such as "a\xFF" "b" and "\xD6" "0b" get split across lines by the formatter. That is fine. Joining them into one literal is not, because a hex escape keeps consuming hex digits, so "\xFFb" would no longer mean 0xFF followed by 'b'. I keep them as separate literals wherever they are reflowed. I also have to make sure no wrapped expression changes how the literals concatenate: a std::string plus a char pointer must stay in the same order and grouping, as in the garbage-bytes case.

Since only whitespace, line breaks and the order of includes and using-declarations move, the existing tests are what pin this down. They should still build and pass as they are, with the same expected strings and replacement counts. I still need to check that reordering the includes does not expose a header that relied on another being included first. The other check is that the formatter, run again on these files, leaves them unchanged.